The input method's virtual keyboard can only send keys once the keyboard grab has delivered a keymap. Before that, or if the compositor never sends one, forwarded keys have no keymap and do nothing. Keys should still work then, using the system's default layout, with modifiers kept in step.

Today the virtual keyboard gets a keymap only by copying the grab's keymap, and m_virtualKeymapSet records exactly that. Any key the input method wants to send before the grab's keymap arrives has nothing to be interpreted against. The other half of this work is defaultKeymapText, which builds the xkbcommon default keymap (XKB_DEFAULT_LAYOUT and the like, else US) as text. I'll factor the keymap upload into one helper, sendVirtualKeymap, taking the keymap text. The grab's keymap goes through it, and so does the default when nothing else is set yet. Sharing the helper avoids two copies of the upload code. The comment on m_virtualKeymapSet then says "a keymap" rather than "the grab's keymap".

I'll keep the modifier state last heard from the grab in m_mods. After uploading a keymap I can probably re-send those modifiers, so the new keymap doesn't start from stale or zero state. If defaultKeymapText returns empty, I leave the keymap unset rather than upload nothing. When the grab's keymap arrives later, it should replace the fallback. Tests should pin down three things: a key sent with no grab keymap first installs the default, a later grab keymap takes over, and the modifiers carry across the switch.